Saving a capture, as CSV or as a picture, always suggests "capture.csv" or "capture.png". A second save therefore overwrites the first unless the user renames it. A saved picture also gives no hint of when, on which port, or over how many cycles it was taken. Suggested names should carry the local date and time, and the saved picture should have a caption line underneath with that information.

Right now SaveCapture and SaveCapturePicture pass the fixed names "capture.csv" and "capture.png" to AskSaveName. SuggestedRecordName already builds a "vorn7q-YYYYMMDD-HHMMSS.csv" stamp inline from IsoLocalTime. Rather than copying that loop, I'll pull the stamp out into a private helper and make both the record name and a new capture name use it, with the extension passed in. In the picture save I'll read the clock once, so the suggested filename and the caption show the same second. The caption takes the first 19 characters of the ISO time with the 'T' replaced by a space, then adds the COM port number and the cycle count from PanelState.

SaveGraphPicture on the view has to accept the caption and draw it below the graph. That is a change in the view, and I still need to check its interface. The record-menu test should match the suggested names against capture-\d{8}-\d{6}.(csv|png). It should also check that the saved PNG is as wide as the canvas but taller, with dark pixels below the graph, and that the caption contains "  COM15  11 cycles".